SARIF reports show the engine's finding texts exactly as written. Those texts use two inline Markdown forms: **bold** and `code` spans. So the `text` of a message, rule description or help still shows the asterisks and backticks, and viewers that render Markdown get no `markdown` version at all. Each of these messages should carry a clean plain-text version and a Markdown version. The Markdown should keep only those two forms; anything else that looks like markup, such as a stray `<link>`, should display literally. Evidence values should stay exactly as collected, and the log must still pass schema validation in both languages.

Today `ruleFor` fills `shortDescription`, `fullDescription` and `help` with `{"text": …}` straight from the picked title, description and recommendation. `resultFor` does the same for `message`. Whatever the engine wrote therefore lands in `text` verbatim, including `**missing**` and backtick spans. SARIF expects `text` to be plain and allows an optional `markdown` alongside it. So the fix is to derive both from one source string. I'll wrap that in a small `sarifMessage` helper. It takes the plain form from an inline-Markdown stripper and the Markdown form from a strict renderer that leaves strong and code spans active and escapes everything else. Escaping in the strict renderer, rather than passing the text through unchanged, matters because recommendation prose like "Put one <link> in the head" would otherwise be read as markup. It has to come out as `\<link\>`.

The awkward cases are inside code spans. A description containing `` `[x](javascript:alert(1)) <b>` `` must keep that span byte-for-byte in `markdown`, with nothing escaped inside it. In `text` it must lose only the backticks, with the brackets and angle brackets left as written. Arabic texts carry no markup and should pass through unchanged. Evidence is data, not engine prose, so its values keep their raw form even when they look like `**not markdown**`. The verdict notifications keep their plain-text-only messages.

The test pins all of this down. It checks the exact `text` and `markdown` for a result message, the rule's short description and its help. It checks that evidence values are untouched, and that the message object has no keys beyond `text` and `markdown`. Last, it runs `validateSarif` on both the English and Arabic renderings, so the new field is known to stay schema-valid.